Two main-menu commands do nothing today: the preview entry and the AOL chat entry. The HTML window also has no way to open the preview. Users should be able to open the preview window from the menu or from the HTML window, and then close it. They should also be able to start the chat command from the menu. The chat command talks to the chat client's windows and waits on the time of day. Tests must be able to replace both of those with simulated versions, so the program can be checked without a real chat client or real waiting.

Right now the forms object owns the main window, the HTML window, the main menu, a file dialog, a clipboard and a quit hook. Each window is made hidden on first request, and connectMenuCommands wires menu entries to actions. There is no preview window accessor. The header already keeps a previewOpen flag and an unload callback for the preview, but nothing creates the window. Nothing gives a command access to the chat client or to a clock. So I need to add a previewwin() accessor, a chat window system, and a seconds clock, each reachable from the forms.

The preview has to be unloaded when it closes, unlike the other windows, which live as unique_ptr members. So I am holding it in a QPointer. I expect PreviewWin to delete itself on close, and the QPointer then goes null, so the next previewwin() call builds a fresh one. A unique_ptr would end up pointing at freed memory. The window keeps a reference back to the forms, so the Forms destructor must delete whatever preview is still alive. That way it never outlives the forms. Deleting through data() on a null QPointer is harmless.

For the chat windows I follow the same swap-in pattern as the clipboard: a unique_ptr with a setter. The real implementation comes from makePlatformWindowSystem, which gets a pump that calls QCoreApplication::processEvents so waiting keeps the UI alive. The clock is a plain pointer that defaults to systemSecondsClock(), because tests will own their clock. The HTML window's previewRequested signal and the new preview menu entry both route to runPreviewCommand. The chat entry goes to mnu_aolchat_Click. Tests should check three things: the preview is recreated after a close, destroying the forms with an open preview does not crash, and the chat command uses the injected window system and clock.